The reachability test fixture builds its scratch home under the system temp directory from a fixed prefix plus the process id, and removes it by hand in TearDown. The other test fixtures each roll their own variant. I want one shared way to get a fresh, automatically cleaned scratch directory, so tests stop colliding on reused names and stop leaking directories when setup fails.

Right now ReachabilityTest::SetUp sets home_ to temp_directory_path() joined with "zolvan-reach-" and the pid, points the sandbox at it, reloads settings and sets a reachability interval override. TearDown clears overrides, resets the sandbox home, reloads settings and then calls remove_all on home_. Nothing clears the directory before use, so a stale one left by an earlier run with the same pid would be inherited. Cleanup also depends on TearDown running. Several other fixtures use the same pid-based pattern or mkdtemp with remove_all, so a shared TempDir helper in the tests' support area should take over creating and removing the directory for all of them.

For this fixture I give it a TempDir member constructed with "zolvan-reach" and set home_ from scratch_.path() in SetUp. I keep the sandbox and settings reset in TearDown and drop only the remove_all. Since TempDir removes the directory when the fixture is destroyed, that happens after TearDown has already moved the sandbox off it. home_ stays as a plain path, so pumpUntilHeard and the test bodies don't change. The existing reachability tests passing unchanged is the check for this file.